Several dialogs persist their list column widths to settings, and each one does it with its own copy of the same loop: build a key like "Width 0" or "Ref Col Size 0", read it with a default, optionally clamp it to a minimum, and write it back when the dialog closes. The supplier selection dialog is one of them. Column width persistence should live in one shared place. Every dialog should keep its existing setting keys, defaults and minimum-width behaviour, so that stored user preferences still load exactly as before.

Right now CProvSelDlg::OnInitDialog loops over kColumns. For each column it reads kColsSection with the key from WidthName, which is "Width " plus the column index, falls back to kDefaultWidths, takes std::max with kMinWidth, and calls SetColumnWidth. OnDestroy runs the matching loop and writes GetColumnWidth for every column. CProvInfDlg repeats this almost line for line. The main import dialog does the same thing for two lists under the "Ref Col Size " and "Ovl Col Size " prefixes, but it applies no minimum.

I'll add a small ColumnWidths helper built from the settings store, the section, the key prefix, the default width array and an optional minimum. Restore will hand (column, width) to a callback, and Save will ask a callback for each width. I'm using callbacks rather than passing the list control because the dialogs call different setters: SetColumnWidth here and SetColumnSize in the import dialog. Callbacks let one helper serve both. A file-local Widths(settings) function keeps each call site to one line. Once WidthName and the std::max call go away, <algorithm> is no longer needed. <string> stays for now, although it is probably unused as well.

Edge cases: the minimum must apply only where it does today. The import dialog lists must remain unclamped, so the minimum has to be optional. The key format must stay byte-for-byte the same, including the trailing space in the prefix. Tests should check that restore with no stored values gives the defaults, that a stored 3 comes back as kMinWidth when a minimum is set and unchanged when it is not, and that save writes "Width 0" through "Width 2" under kColsSection.